Two-way mirroring misbehaves in a few places. When a name is a file on one side and a directory on the other, the conflict is reported. But then every item inside that directory is handled as well, and each one raises its own error. A single conflict ends up counted as many errors.

Special files, which are neither regular files nor directories, go down the regular-file path with its conflict copies, and that makes no sense for them.

Each item also reads its settings over and over. I want one error per type conflict, special files simply taken from the newer side, and less repeated work per item.

Today, when `TwoWay` meets a file on one side and a directory on the other, it logs "Type Conflict", counts one error and returns -1. Nothing stops the walk from then descending into the directory. Every entry under it has no counterpart on the other side, and each of those turns into further errors. The test that covers this case today only asks for at least one error, so the overcount goes unnoticed. I want the conflict to cover the whole subtree. I will add the conflicting relative path to `Filter()`, so that what lies below it is passed over on whichever side holds the directory. I still need to confirm that the arguments 1, 2, 0 mean "skip on both sides" in the filter's terms.

With conflicts handled before that point, the directory branch can ask `side1->GetKind() == EItemKind::DIRECTORY` rather than checking both sides with `IsDirectory`. By then the kinds probably already match, though I should check the conflict condition above it to be sure. The same reasoning lets me add a branch for `EItemKind::SPECIAL`. A device node or pipe has no content worth preserving as a conflict copy. So I compare the two sides with `CompFileAttribute` at the current tolerance. If side1 compares newer or equal, it goes to side2 through `LockedCopy` with the history folders and the `true` flag. Otherwise side2 goes to side1 with no folders and `false`, matching the way the other reverse copies appear to be made. The known-state logic that follows stays for regular files only.

Separately, `Entry()->GetInt(L"differencetime")` and `IsKey(L"direction", L"Both")` are called in several places for every item: `OneWay`, `TwoWay`, `Unchanged` and `CopyAndRemember`. Each call searches the entry's keys. Passing the values down as parameters would touch many signatures. Instead I will read them once at the top of `FileCompAndCopy` into two members, `m_tolerance` and `m_twoWay`, and have the callees use those.

The risk with members is a stale value, so every entry point that bypasses `FileCompAndCopy` has to set what it uses. `RemovePlanned` runs from the removal plan and can reach `Unchanged`, so it reads the tolerance first. `AddAndCopy` reaches `CopyAndRemember`, which needs `m_twoWay`, so it sets that itself. I should search the rest of the class for other paths into these helpers before trusting the defaults of 0 and false.

While I am in the file, the "DeleteFile Failed" block appears twice, in `RemoveFileOrDirectory` and `RemoveFileEntry`. I will fold it into one `LogRemovalFailure(kind, record)`. It takes `GetLastError()` as its first statement, so nothing in between can overwrite the error code.

For tests, the type-conflict test should run in both orientations: the file on side one, then on side two. It should nest a subdirectory so the skip has to cover more than one level. It should check that both sides keep their content and that `Errors()` is exactly 1. The deletion-failure test currently skips when run as root, because root can remove from a read-only directory. A read-only bind mount would let it run there too, and it still has to show that the failed deletion is logged, counted, and propagated on the next run. A special-file case showing that the newer side wins without a conflict copy would be worth adding.